The soak test that runs a slideshow over five hundred files sets up its own scratch directory under /tmp with mkdtemp. It also resets program state by hand, clearing only part of what the shared fixture clears. Other tests are moving to one common way of making and removing temporary directories and resetting the program. This test should follow the same way, so that setup and cleanup stay consistent across the suite and do not drift apart.

Today the soak test builds a "/tmp/zvsoakXXXXXX" template, calls mkdtemp, and asserts it is non-null. It then zeroes pc::g_runtime, Con, Music, Msg, Menu, Gets, PickLists and ShowState and calls pc::ResetDos. It does not clear CopyEngine, FileMgr or DirectVideo, which the ZevoTest fixture's SetUp does clear, so this test's starting state depends on whatever earlier tests left behind. At the end it calls std::filesystem::remove_all on the directory. The fixture header it already includes is getting a ResetProgram helper that resets every piece of state. A temp_dir support header is also coming with MakeTempDir and RemoveTempDir. I will use all three, keeping the "zvsoak" prefix so stray directories can still be recognised.

MakeTempDir reports failure as an empty string, so the check becomes ASSERT_FALSE(dir.empty()). RemoveTempDir replaces remove_all. I expect it handles read-only entries the way the old ZevoTest teardown did, but I still need to check that. The test makes ordinary files, so that does not matter here.

Resetting more state than before might change what StartUp sees. The memory and open-file flatness checks over host.samples should still hold, and running the soak test will show whether they do. The other test files switch to the same helpers, so nothing else in this file needs to change.